The Table class has no way to group several posted changes so they become durable together or not at all. Each Insert, Update or Delete stands alone. Users need begin, commit and rollback on a table. Rollback should also discard an edit in progress, so that related records cannot be left half written after a failure.

Table wraps a DataFile (file_). The record manager underneath is gaining Begin, End and Abort transaction operations on the handle, along with an InTransaction query. Table only needs thin methods over these. BeginTransaction and Commit call CheckActive, forward to file_, and turn any status other than Success into TableError::FromStatus. That is the same error path the rest of the class probably uses. Commit maps to EndTransaction. A failed End already rolls back underneath, so "a Commit that fails keeps nothing" holds without extra work here.

Rollback works differently. It does nothing when file_.InTransaction() is false, which makes it usable from cleanup paths, and it skips CheckActive for the same reason. When state_ is Edit or Insert, it calls Cancel before AbortTransaction, so that no pending buffer survives past the dropped writes. That Cancel call still runs CheckActive. Tests should cover: changes are kept after Commit and discarded after Rollback; Rollback with no transaction does nothing; Rollback cancels an edit in progress; a second Begin raises status 37.